Two of the "absurd module description values" cases, a COM entry of 99 characters and a Baud entry of 99 digits, only check that the run fails with the generic "Login failed" and "Error connecting" lines. The serial port now reports its own reason before those lines, so the expected output should include it: which port name is invalid and the valid range, or which terminal refuses which rate. That message names the simulator's terminal, whose path differs from run to run, so the expectation must still hold whatever path the run gets.

Today `Check` builds a const `before` string, "Quillrun: " plus `expected.before` plus a newline, or nothing when `before` is empty. It then requires `run.err` to be exactly that, followed by the step line and the failure line. The COM and Baud cases use `kLoginFails`, whose `before` is empty, so they would fail once the port's own line is printed first. I give those two cases their own `Expected`, with "Login failed" and "Error connecting" as before and the port's message as the third field. The COM case expects "Serial port: COM0 is not a port: ports are COM1 to COM256.". The Baud case expects "Serial port: COM1: <port> does not take the rate 3671472355 baud.". A short comment on the cases says the port's message names what is wrong.

The Baud message contains the simulator's terminal path, which is not fixed, so a literal string cannot match. I could compare with a regex or a prefix and suffix, but an exact match is what every other case pins, and a wildcard would also accept a wrong path. Instead I use a `kPortMark` placeholder, "<port>", in the expected text and replace it in `Check` with the real path. For that, `Installation` needs a `PortPath()` accessor that forwards to the simulator, the terminal the runs use as COM1. `before` stops being const so it can be edited in place. I replace only the first occurrence, because no message carries the mark twice. When `before` is empty, or has no mark, `find` returns npos and nothing changes. The file also needs `<string>` and `<string_view>`.

The test then pins the whole error output for both cases, including the exact rate and port range the port reports and the real terminal path. It also pins that nothing is flashed and that the exit code is 1.